Two test files each define their own pty-backed fake printer. One is used by the command-line tests and one by the serial-port link tests. The two are nearly the same, but they differ in naming and in how they read data back. Any fix or improvement has to be made twice, and the copies drift apart. The fake printer should be defined once and shared by both test suites.

The command-line tests define a PtyPrinter in their anonymous namespace, and the serial-port tests define a second one. Both open a pty master with posix_openpt, grant and unlock it, and keep a slave handle of their own open so the code under test can close its reopenings without hanging the line up. Both also put that slave into raw mode and expose Path() and Slave(). They differ in reading. The CLI copy has ReadAll(), which collects data until 300 ms pass with nothing new, for at most 50 rounds. The serial copy has Read(count), which stops once count bytes have arrived or after 2 s of silence. Their member names differ as well.

I'll move one class into the shared test support area and include it from both files. The shared version has to offer both read styles with the same timeouts, so neither suite changes behaviour. The CLI file still keeps other helpers such as EmptyUsbTree in its anonymous namespace. The serial file's namespace held only PtyPrinter, so it goes away. Both headers probably still include poll, termios and fcntl headers that they no longer need; I should check those. The new helper belongs in the tallyx::test namespace, which both files already use. Success means the existing CLI and SerialPort tests build and pass unchanged. The build setup also needs a look so the new support file is part of the test target.